Programs that use the library have no way to start an output over, as segmix-batch --fresh does. Today a caller has to delete OUT.whd and OUT.dat by hand. That ignores a run going on, leaves a killed run's journal behind, and does the wrong thing with links and folders. The library should offer this with the tool's exact behaviour and report through the usual message callback why it refused. The join's header comment should also say plainly what a joined file holds, when each error code comes back, and what happens when several joins write one file at once.

segmix-batch's start_fresh does the work itself. It calls settle_output to take the lock and undo a killed run, records the lock's file id, and skips the rest if another output in the batch already started under that lock. Otherwise it calls remove_file on the header and the data file and ignores a missing file. None of that is reachable from the library. A caller who wants a fresh phrase has no safe call: deleting the files directly races a running render and leaves a pending journal to be replayed onto nothing.

I will move the core into start_output in the output module, beside settle_output. It takes the lock, undoes a killed run, removes both files and lets the lock go. The library's new entry points, a plain one and an _ex one taking a message function, wrap it through start_output_afresh with a Sink, as join_output is wrapped. That keeps the batch tool and the library on one code path instead of copying the removal loop. start_fresh then checks the same-lock case first, by the lock's file id before taking anything, and calls start_output only for an output not started yet.

The contract needs care. An empty name is refused. A folder or device at either name is refused as not_regular and never removed. A file another program holds is reported as in use. A name that is a symbolic link is followed the way a shell's > follows it: the target goes, the link stays, and the next run recreates the target through it. A name with nothing to remove is simply success. Failure returns -1 with the files as they were where nothing could be removed. The lock file itself stays.

While in this header I am also documenting segmix_join_output more fully. The joined file is the header file's first 44 bytes followed by the data file, and the data file must hold exactly the bytes the header counts. -2 also covers files that disagree. -1 also covers an empty wavfile, or a wavfile that is any of the output's four files by any name or link, which is then left alone. The segmix_join comment should name the per-join scratch file, output.<process>-<count>-<random>.tmp, instead of output.tmp, and say that the last concurrent join wins. That matches how the join is probably meant to write now; I still need to check it against the implementation.

The test should render once and keep those files, render a second note, and leave a journal. After the start call it should see no messages, no files left and the lock still present. Rendering the first note again should give byte-identical files. It should also pin down the exact refusal lines for an empty name, a folder at d.whd, and a missing parent folder, and that the folder survives.